Building the one-line excerpt shown around a search hit gets slow when a note is one very long line, such as a big pasted paragraph or a file with no line breaks. The cost grows with the length of the whole line, even though only a short window around the hit is ever displayed. The excerpt should cost no more than the characters it shows. Its output must stay exactly as it is today: the same window, ellipses only where text is really cut, and surrogate pairs never split.

Today `lineAround` finds the full line around the hit first. It walks back from `hit.start` to the previous line break and forward to the next one, and only then clamps the window to `LineContextBefore` before the hit and `LineCharacters` in total. On a single-line note, each hit scans back to the start of the note and then the entire note forward, so a search with many hits is quadratic in note length. I want to walk back from the hit only as far as `LineContextBefore` allows, stopping early at a line break or the start of the text. Then I walk forward from there at most `LineCharacters`, stopping at a break or the end.

Once I stop tracking the line bounds, I need another way to decide on the ellipses. I judge a side as cut when the character just outside the window exists and is not a line break. That matches the old `from > lineStart` and `to < lineEnd` tests without knowing where the line ends. The surrogate fix-ups use the same test: a low surrogate at `from` pulls `from` back one, and one at `to` pushes `to` forward one.

Tests should pin two edges. One is a hit exactly as far into its line as the context reaches, where the window starts right after a break and must get no leading ellipsis. The other is a window ending between the halves of a pair, which must keep the whole character and still get a trailing ellipsis.